The welcome line on the main dialog's home page is a static label: a green message on a blue strip. When the member's welcome text is longer than the strip, it is simply cut off and the rest can never be read. The welcome banner should scroll, keeping the same blue background and green text, so the whole message can be read. It should scroll only while the home page is visible and stand still when the home page is hidden, so nothing animates in the background.

Right now CreateControls builds control 1231 through MakeLabel. It is a QLabel at 10,55 sized 580×20, with green text, an auto-filled blue window palette and an indent of 4. ShowWelcome builds m_strWelcome with BuildWelcome and calls setText on that QLabel. A QLabel clips anything wider than its geometry, and that clipping is the whole problem: a long member name plus the date-based greeting probably overflows 580 pixels.

I'll replace the label with the scrolling banner control from the controls directory. It is created directly, not through MakeLabel, because MakeLabel returns a QLabel. That means I repeat what MakeLabel probably does: set the object name to "1231", set the geometry, and insert the control into m_controls under 1231, so Control(1231), ShowControls and HideControls keep working. The blue background moves to SetBackColor. The text color moves from the widget to the segment. So ShowWelcome clears the banner with RemoveAllSegments and adds one segment with the welcome text, the same green and -1 as the last argument. I still need to check what that -1 means in the banner's API. Clearing first matters because ShowWelcome can run again, for example after a re-login, and without it segments would pile up.

Scrolling is tied to visibility. ShowHomePage sets the scroll speed to 1000 right after showing 1228, 1229 and 1231. HideHomePage sets it to 0 after HideControls, and only past the early return when 1219 is already hidden. I should check that the banner handles speed 0 as "stopped" and doesn't divide by it. A test should pin down that after ShowWelcome the banner holds exactly one segment, even when it is called twice. It should also check that the speed is nonzero when the home page is shown and zero after it is hidden.